Knowledge of the running program's own path and name is spread across the checker's process-facts file. That file also depends on the checker's file-naming helpers and on the old Text conversions. This makes it hard to share with other tools such as a help viewer. Callers should have one shared place for the program's path, folder and base name. This file should keep only the current directory, with the namespace renamed to Pruvo throughout.

Today this file defines ProgramPath, which grows a buffer around GetModuleFileNameW until the path fits. It also defines ProgramTitle, which narrows that path and passes it to ProgramBaseName from CheckerFiles. Between those two it defines CurrentDirectory. So the file pulls in CheckerFiles.h and Text.h only to derive the program's own identity. Meanwhile the loader code keeps its own FolderOf helper to get the program folder. I want those facts in a shared ProgramPath header that returns narrow strings and offers ProgramFolder and BaseNameOf. That means this file shrinks to CurrentDirectory alone under namespace Pruvo, and its header comment changes to match.

Callers have to follow. RunProfilePath passes ProgramPath() straight through without Narrow. LoaderPath uses ProgramFolder() instead of FolderOf. The test expects BaseNameOf where it used ProgramBaseName. Every use of ProgramTitle for message box captions still needs a look, probably switching to a base name from the shared header. The test should keep pinning base name, profile and help paths for each program path.